When a batch's sale period has no price, the gross-margin window and its printed sheet only say "Saknas" and count the income as 0. They do not say which product or which periods lack the price. The grower needs that named, both on screen and on paper, to fix the price list.

The print class that lays out the gross-margin sheet writes the header, the area block for some calculation kinds (KT_ 1, 2, 3, 5, 7), and then the margin per hour. Nothing tells the reader why a price reads "Saknas". The display view that both the window and the sheet build from is getting a MissingPrice string. It holds the product, the missing periods and a note that the income counts as 0, and it stays empty when every sale period has its price. So the sheet only needs to print that string. It should not work out the missing periods a second time. That keeps the window label and the sheet saying exactly the same thing.

I will add a MissingPrice step after MarginPerHour. It returns early when the string is empty, so ordinary sheets are unchanged. Otherwise it starts a new line, left-aligns, and writes the text between the left and right margins with free height, so a long list of periods wraps onto more lines. A test should remove the price row for one period, then check that the exact line appears in the window label and in the recorded printed document. Stepping to a batch that has its prices should leave the label empty and show no message boxes.